Saving a mapping over an existing mapping file should never cost the old file. If the write fails partway, for example on a full disk, the user should still have the mapping that was there before, not a cut-off file. A successful save should leave no stray file next to the mapping. If the mapping path is a link to a file, the link should still be a link afterwards, and the file it points to should hold the new rows. A path that is a folder, or one whose folder does not exist, should be reported before the run starts.

Today a save probably goes through the shared writeFile helper, which opens the path and writes the bytes straight into it. The old contents are gone once the file is opened, so a write that fails halfway leaves a short or empty mapping. On top of that, writeFile relies on fclose to report a failed final flush, and some C runtimes do not report it. I want a replaceFile helper that writes to a sibling "<target>.part" and then moves that file over the target. The rename is a single step, so at any moment the mapping is either the old file or the new one. Another option the code offers is to copy the old file aside with copyFile and then write in place. That still leaves a window where the mapping is half-written, and it leaves a backup lying around, so I prefer the move.

A plain rename has side effects. On POSIX it replaces a symlink with a regular file, so linkTarget resolves the link first and the .part file sits beside the real file. The new file would also get default permissions, so moveOver copies the old file's mode before renaming. On Windows, MoveFileExW with replace and write-through does the move, and linkTarget returns the path unchanged, since file links are rare there. If either the write or the move fails, the .part file is removed. MappingFile::save probably still needs to switch over to replaceFile.

The test should check that after a save the file holds exactly the new rows and no ".part" file remains. On non-Windows builds it should make a symlink in WIREDHOST_TEST_SCRATCH, save through it, and check that the link is still a symlink and that the target holds the newer rows. I also want mayOverwrite's messages fixed in place: "a folder, not a file" for the scratch folder itself, and "no folder" for a path under a missing folder. That needs Files.h, plus <filesystem> and <unistd.h> guarded against _WIN32.